The two run modes, free and classic, each repeat the same start-of-run set-up: the map path, the starting counters, and the refusal of a one-obstacle row. The copies have already drifted in wording. This set-up should live in one place so both modes stay in step.

Today PLAY_FREE and PLAY_CLASSIC each clear ground_offset and obstacle_index, point map_file at map.def, and reset speed, scroll_x, runner_height, level, score, lives, bg_tile_x and bg_scroll by hand. Each then raises ERROR_OUT_OF_BOUNDS when obstacle_count is 1, under its own copy of the comment. I will pull these into three helpers next to map_path and load_background. Splitting the first steps from the counter reset keeps each mode's order intact: free resets the counters before read_map_record, and classic resets them after the pictures load. The jump_tick and jump_lift resets stay in classic alone, since free does not use them.

The refusal helper takes a SourceLine that defaults to the caller's location, as load_background does. That way the raised error should still point at the mode that refused the row, not at the helper. A test should cover this. Both modes should start with identical counters, and a one-obstacle map should still raise out-of-bounds from each mode's own line.